The PELU Browser has no icon of its own. Its windows and taskbar entries show a generic one, and the desktop cannot match the running program to its desktop entry. The browser should carry its own icon and identify itself as "pelu-browser" to the desktop. That way users can tell it apart and pin it the way they would any other application.

In main the application sets only its name before it parses the command line. So Qt falls back to a default window icon, and nothing links the windows to a desktop file. I'll set the application-wide window icon from a shared helper, app_icon(), and also give BrowserWindow the same icon directly. That keeps every window consistent even if it is created in an unusual way. I'll set the desktop file name to "pelu-browser" so window managers can group the windows under the matching entry. Both calls go right after the application name, before any window exists.

While I'm in main, the quit-signal handler holds close-all logic inline. It walks session.windows(), calls QCoreApplication::quit() when there are none, and closes each window otherwise. That logic belongs in BrowserSession as CloseAll(), so that other callers, probably automation, can reuse it. The handler then becomes a one-line call. CloseAll has to keep both cases: it must quit when no window is open and close every open window otherwise.

A test should check two things. A new window should report a non-null icon, and a logout or kill signal should still close every window, or quit when none is open.